The progress window's figures do not say what they are counting. "12 of 60 clips" and "1.2 GB of 3.4 GB" do not tell whether the clips are done or the bytes are copied. When the pass reads the copies back to verify them, the byte line still reads as if it were copying. The copies to read back are twice the clips' size, one adl and one int copy per clip, so that stage's figure is a different quantity. People watching a long pass need each line to say plainly what is being measured.

Today the meter formats the clip count as "N of M clips" and the bytes as "X GB of Y GB". The window shows these as they are, so a reader has to guess what the counts mean. The bigger problem is verification. It takes a real share of the pass, reading back twice as many bytes as were copied, yet the bytes line would still end in " of 5.4 GB" as if the clip bytes were moving. The meter is now changing to track bytes copied and bytes read back as separate figures, and verification becomes a stage of its own. So the window tests must follow the new wording rather than the old bare counts.

In the long-work test the clip line should read "12 of 60 clips done" and the bytes line should end in " GB of 3.4 GB copied". Speed and time-left stay as they were. I keep the checks on the endings and do not fix the exact GB figure, because that depends on timing.

The real 5 GiB pass is the edge case. By the time I sample the window it may still be copying or already reading back. The clip text already allows either a harbour_dawn_wide clip or "Reading the copies back from the disk", and the bytes line must allow both states too. While copying it ends in " of 5.4 GB copied". While reading back it ends in " GB read back", and I check only that ending because the total is twice the clip bytes. I note that in a comment. The percent check, below 100, still holds in either state.